Some one-line for loops in this file, in testsymmetry and comparereference, run past the column limit the project's other sources keep to. The same kind of overlong lines appear elsewhere in this code. These lines should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

Two single-statement loops are too wide. In testsymmetry, the loop over 1..st.sdim sets w.trialshift[i - 1] from w.shiftc[i] divided by st.nvox(i). In comparereference, the loop over k adds to arg the product of r.hklfg[k - 1] and w.rightshift[k], divided by st.nvox(k). Each puts the loop header and its body on one line, which runs past the column limit. The fix that matches the formatter's usual output is to move the body onto its own indented line under the for. I don't add braces or helper variables, so the statements stay exactly as they are. The parallel search_operator and newphases code elsewhere gets the same wrapping, which keeps the two symmetry-search paths looking alike.

Nothing about behaviour changes: loop bounds, indexing, the casts to double and the order of evaluation all stay the same. No new test is needed. An existing run of the symmetry location should give the same shifts and phases as before, and a formatter check over the file should report nothing.